When a project is open, the main window turns on every project menu entry and button. That includes commands whose features do not exist yet: templates, publishing and FTP, site texts, fonts, the image manager, the contact form, the modules, and Help pages that have no address. Clicking them does nothing useful, which misleads users. These commands should stay disabled whether or not a project is open. The Help menu should also get a working entry for the product home page.

At present SetProjectControlsEnabled switches every project-dependent action and button to the one `enabled` value. So Publish, FTP Settings, Font Settings, the Pro module entries and the rest become clickable as soon as a project loads. Install Template, User Guide and Contact Support are always on, even with no project. I want one list of the commands whose features are not built yet, CommandsNotYetBuilt, and I want SetProjectControlsEnabled to disable everything on it after it applies `enabled`. Each feature can then drop its entries from the list when it lands. The list mixes QActions and widgets such as tool buttons and speed buttons, so it holds QObject pointers and each one is cast before setEnabled is called. I prefer this to editing the disable calls one by one across the window, because those are easy to miss when a feature ships.

The Help menu also gets a Trelvo Home Page action. It is placed before the separator and has its own click slot. The tests need a new split. The project-only lists shrink to the controls that actually work: Save, Save As, Close Project, Auto Refresh, Refresh, Preview, Browse, the tree, the bottom panel and pages, and the item-type radios. The always-on list becomes New, Open, Exit, Home Page and About. The tests should also check that every command on the not-yet-built list stays disabled, both with a project open and without one.